The page-picture helper our PDF export tests rely on only reports where each picture is drawn on the page. That is no longer enough: we want exported screenshots to keep their pixels instead of being re-encoded and blurred, with downsampling only beyond a sensible resolution of the drawn size. Without knowing how many pixels each embedded picture carries, no test can tell whether a screenshot survived export intact or was shrunk. The helper should report each picture's pixel dimensions along with its drawn box, so tests can check both placement and sharpness.

Today `ContentWalker` follows the page's content stream and pushes a `PdfRect` whenever it meets an inline image or a `Do` of an image XObject. It transforms the unit square through the current matrix and recurses into form XObjects up to `kMaxFormDepth`. The image's own dictionary is already in hand as `dict` when the rectangle is recorded, but nothing is taken from it. So a test can see that a picture is 200 points wide, but not whether it holds 1600 pixels or 300.

I'll have the walker produce a small record pairing the existing box with a pixel width and height, and make `Record` take those two numbers. For image XObjects I read `/Width` and `/Height` from the stream dictionary, each only if it is an integer, falling back to 0 otherwise, so a malformed entry can't throw during a test. Inline images get 0 for both. Their dimensions sit in the inline dictionary under abbreviated keys, and the export shouldn't emit screenshots that way, so 0 is a plain "unknown" marker, and the header comment on the record type says so. Keeping the box as a nested rectangle rather than flattening four more fields into the record lets the existing rectangle helpers still apply to `Box`.

The declaration of `PicturesOnPage` in the header changes its return type too, and every caller that read `Left`/`Top` directly now has to go through `.Box`. Those call sites still need a look. A test should export a document holding a screenshot drawn large enough to stay under 300 pixels per inch. It should then check that the reported pixel width and height equal the source file's. A second case, a picture drawn very small, should pin that its pixel count is capped near 300 per inch of its drawn box.